When a film cannot be opened because the user lacks permission, the probe reports only a generic "cannot be read". That gives no hint what to fix. The user should be told "permission denied" for that case, while other read failures, such as a symlink loop, keep the general message.

Right now ProbeFilm turns any open failure other than ENOENT, ENOTDIR, ENAMETOOLONG or EISDIR into NotReadable. FileError does the same after stat, except that there only ENOENT and ENOTDIR mean Missing. So EACCES looks just like a symlink loop. I'll add a NoPermission error for EACCES and EPERM, with the sentence "permission denied". I'll put the errno mapping in one ErrorOfErrno function that both places call, so the two paths can't drift apart again. Reading from memory can never fail with a permission error.

This file is the fuzz harness over ProbeFilmBytes, and it asserts that an in-memory probe never reports a file-system error. NoPermission belongs in that list next to Missing, Folder and NotReadable, or the invariant no longer covers it. The tests should pin down that locked.mkv gives NoPermission, both as a normal user and as root through the "nobody" child. They should also pin down that loop.mkv still gives NotReadable.